The vertical and horizontal cross-checks in the finder-pattern finder are two near-copies of the same five-run scan, differing only in scan direction and how far the total may drift from the original. Bugs must be fixed twice. I want one shared scan, with detection results unchanged.

Today crossCheckVertical bounds-checks startI and centerJ and walks up from the centre. It counts the dark centre, then the light ring and dark ring, with `<= maxCount` caps. Then it walks down with `< maxCount` caps, returning nullopt when the centre or light ring reaches the image edge. It rejects totals where 5·|total − original| ≥ 2·original, so it allows a 40% difference because modules need not be square. Then it returns centerFromEnd if foundPatternCross holds. crossCheckHorizontal repeats this along a row.

I'll add one private member, declared next to the others. It takes start, the fixed line, a vertical flag and an allowedFifths tolerance. It reads pixels through a small lambda so that pixel's (x, y) order is correct. The two public methods become one-line wrappers: vertical with 2 fifths, horizontal with 1 fifth (20%). I'll keep the asymmetric inclusive and exclusive caps and the edge returns exactly as they are. Tests should check that off-image indices return nullopt, that a difference of about 30% passes vertically but fails horizontally, and that patterns whose centre or light ring touches the image border still return nullopt.